The goods-row editor saves coded fields such as Colour or Glass_Type2 with any value, even one their code lists do not offer. Only the order-file import checks this, so rows typed in the window can carry unlisted codes. The row editor should refuse an unlisted code and name the field and its list. A row saved earlier should keep a value that has since been deleted from its list, as long as that field is not edited.

Right now OrderGoodsEditor::validate only refuses a row when the dataset is empty, and then goes on to its goods-code checks. The code-list check sits in the order-file importer, which builds its own lists from Sys_Status_Describe_head and Sys_Status_Describe. So the window never applies it. I'm moving that lookup into a shared OrderRowCodeLists helper and calling it from validate, so every path that fills a row goes through the same check. The importer loses its copy and leans on the editor. When the check fails, the editor tells the user through m_prompter.inform and returns false.

For a New row, every field but Goods_Unit is checked. For an Existing row, only fields whose value differs from originalValue are checked. That way a row saved with a code that was later deleted can still be re-saved, and setting a field back to its saved value counts as unchanged. Goods_Unit is skipped because the order checks the unit when it saves. Goods_name is checked first, then the rest in table order, so only the first fault is reported. The test should cover an unlisted Colour, a Glass_Type2 value outside the glass list, re-saving with a deleted colour, and a fresh unlisted colour being refused.